The lab's DNS-SD browser in conmon-server gives up too easily. When resolving an announced device instance fails or gets no answer, the instance stays unresolved for good, even though it is still announced, so the device is never reached until the server restarts. When the browse itself breaks, for example because avahi-daemon goes away, the browser only logs it once, and its owner has no way to tell that browsing has stopped and must be restarted. I want unresolved instances to be tried again after a while, and a broken browse to be something the owner can detect and recover from.

Right now dnssd_browser::start() returns the DNS-SD error when DNSServiceBrowse fails and keeps no other record of it. process() prints "DNS-SD browse failed" on every error from DNSServiceProcessResult on the browse ref. on_browse logs "browse error" and simply returns. On the resolve side, an error in on_resolve, or from processing a resolve socket, sets inst.resolve_done (on_resolve also logs the failure) and nothing more. The instance then sits in instances_ unresolved with no resolve running, and nothing ever starts a new one. A resolve that goes unanswered, which can happen when avahi cannot reconfirm the record, therefore leaves the device invisible for the rest of the process's life.

For the browse I am adding a failed_ flag with a failed() accessor, so the owner can stop() and start() again. start() clears the flag on entry and sets it when DNSServiceBrowse fails. process() and on_browse also set it. In process() the log message now prints only on the first failure, which stops a dead daemon from flooding stderr. I am leaving the restart to the owner rather than calling it inside process(). Tearing down browse_ while its socket is being processed is risky, and the owner already manages sockets() and the poll set, so it should rebuild those after a restart anyway.

For resolves, each instance gets a retry_at time. Both failure paths set it to lab_loop::now_ms() plus a fixed 2000 ms. The processing path does this only when the instance is not already resolved. A new tick(now_ms) walks instances_ and calls start_resolve with the stored resolve_interface for any entry that is unresolved, has no live resolve, and is due; it clears retry_at first. I am using a flat retry interval here instead of the growing backoff that the db_resolve code elsewhere adopts. In the lab a constant two seconds is simple and enough. The owner's main loop has to call tick() and check failed(), so that loop needs updating too, probably with a poll timeout short enough for retries to fire on time.

There are a few edge cases. A zero retry_at means "not due", so it must never be set to zero by accident. tick() must not re-resolve while inst.resolve is still set, because the freeing of finished resolves waits for sweep_resolves. An instance that is removed by the browse drops out of the map and stops retrying. Tests should cover three things: a resolve error leads to a retry after the interval but not before it; a successful resolve is never retried; and a browse error sets failed(), which a later successful start() clears.